Running sync by hand fetches the remote's commit records but never pushes ours back, so sharing only happens through the pre-push hook. The pre-push hook also pushes records without first judging commits made with git's hooks off, so those records never leave. A record that git would not write as a note, or a failed fetch, leaves sync reporting success. Its summary does not say what it judged, wrote or pushed. I want sync by hand to push records where they are shared. I want the pre-push path to record those unhooked commits first, and every failure to show and to set the exit status.

Today `sync_repository` calls `settle` with only the end options and keeps just `.end`. It fetches and merges the remote's records when `fetch_records` is set, refreshes the cache and sends to the platform. `sync_by_hand` asks for the fetch and the send but has no push step at all. `push_records`, the pre-push path, goes straight to `record_exchange::push_records` without settling. So a commit made with hooks disabled gets no note before the push, and its record stays behind. When the push fails, the only trace is a line on stderr, which is easy to lose inside git's output.

I'll add a `push_records` flag to `SyncSteps` and turn it on by hand. The push goes to the same remote the fetch resolved, `report.records->remote`. Pushing after the merge means the remote's records are already folded into ours, so the push should fast-forward instead of fighting. It runs only when the fetch gave a remote and `commit_record::shared` says records leave this machine, because `share: false` must keep them home. I'll pass `FETCH_BOUND` as the bound so a hanging remote can't stall a manual sync. I could have taken the remote from git's upstream separately, but reusing the fetch's remote keeps the merge and the push aimed at one place.

Settle probably already pushes in the background after writing notes, and that would race a push sync is about to do itself. So I'll pass `push_in_background = !steps.push_records`. In the pre-push path I call settle first with `push_in_background = false`, since the push happens right after and a background one would be redundant. I keep `settled.notes` so the summary can say how many records were written as git notes. I also read `commit_record::waiting_notes` after settling to catch records git refused, whether because of a lock left by a stopped git or some other reason. Both count as failures in `failed`, along with a fetch problem and a push problem. Before this, a fetch problem was printed but didn't set exit 1.

The summary line needs work. Fetch and push problems move up with the other failures, and push gets its own problem line. Success parts are "judged N commits, wrote N commit records as git notes", "pushed the commit records to <remote>", and a new "nothing new" case when a fetch merged nothing and found the remote not empty. Remote names go through `record_exchange::shown_remote`, so whatever it hides stays hidden. It's computed once and empty when there is no remote. Fetch/push problem parts use it, but they only arise once a remote was resolved. I still need to check that a fetch can't report a problem with an empty remote. The waiting-notes part uses singular and plural wording, falls back to a generic reason when `why` is empty, and names the lock path only when no records wait.

In the pre-push path a failed push also goes to `attestation::log_for_user`, which presumably writes the hooks log. That matters because the same path serves the background push an agent's row leaves, where stderr goes unread. The hook still returns `EXIT_OK` no matter what.

The header comment and the `SyncReport` fields (`notes`, `waiting_notes`, `pushed`) change with this. The record-exchange tests now pass explicit bounds, and the hang test expects the new timeout message. Tests should check several things. Sync by hand should push merged records to the fetch remote and leave them home under `share: false`. A stale notes lock should fail sync and appear, named, in the summary. A fetch failure should now exit 1. The pre-push path should push the record of a commit made with hooks off.